Screenshots and touch checks in the web tests sometimes catch a page before the engine has painted it. Under load, the engine can hand over a blank frame of a new page well before the painted one. The probe's "drawn" and "still page" waits both take any received frame as proof, so a test can shoot or touch an empty page. Tests that need pictures decoded also carry their own ad hoc script. We want one wait that returns only once the page's real paint, with its fonts and decoded pictures, is on screen.

Right now waitForPageDrawn returns as soon as a frame arrives that the engine sent after the page's commit. Only when the first frame came just before the commit is told does it fall back to two requestAnimationFrame callbacks. waitForStillPage waits for no load in progress, a frame shown, and no new frame for a while. Neither one knows whether a frame holds the page's paint. A blank first frame satisfies the first, and a busy engine can stay quiet long enough to satisfy the second. The goods description test works around this with its own image-decode-then-two-rAF script.

I'll drop the frame-count shortcut and the still-page wait entirely, and let the page report when it is done. Once no load is in progress, I inject a script. It waits for document.fonts.ready and for decode() on every image that is complete with a nonzero naturalWidth, and I swallow decode failures. Then it runs two animation frames. The engine runs the second frame only after it has drawn a frame since the first, and after the app has taken that frame, so by then a frame with that paint has been handed over. Each call gets its own mark value from a static counter, so a stale mark from an earlier wait can't satisfy a new one. The mark is set again if another commit happens meanwhile. A hidden page runs no animation frames, so the doc comment has to say the page must be visible.

Every caller of waitForStillPage has to move to waitForPageDrawn. That covers the rendered-page test, the demo tour's shootPage, and the goods description test, whose custom script goes away. A new test should stall an animation frame for a while and then turn the body blue, and check that the pixel is blue once the wait returns.